Crash recovery for unsaved designs needs a way to reopen a design from bytes already held in memory, such as a recovery copy, and not only from a project file on disk. The same checks and the same error message must apply, so a recovered design is validated exactly like an opened file.

Today loadProject opens the path and refuses a file larger than MaxProjectFileBytes. It reads the whole file and passes the bytes to readProject, all inside a CaseResolveScope. It then checks overlongText, and on failure it sets the message through corruptFileMessage(base). Recovery will hold the design's bytes itself, so I am splitting out loadProjectBytes, which takes a QByteArray, and leaving loadProject as a thin reader that hands its bytes on. I will not write the bytes to a temporary file and reopen it. That would add disk round-trips and failure modes for no gain. The size limit has to move into the bytes path too, because bytes no longer always come through file.size(). The CaseResolveScope moves with the parsing.

In loadProject, a failed open or read error still has to set the corrupt-file message itself and return nullopt. On the form side, readProjectFile's display code becomes showOpenedDesign. markSaved stays in readProjectFile, since a recovered design should probably stay unsaved. Tests should pin down that the same bytes load identically through either path, and that oversize bytes are refused with the corrupt-file message.